Several source files no longer match the project's configured code formatter. Some lines run past the column limit, others are wrapped where they would fit, aligned initialisers and trailing comments are a space out, and one include is out of order. Every run of the formatter therefore produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that the affected files, including the art rendering tests, read exactly as the formatter would lay them out. Nothing should change in what any code does, so that later changes only show real edits.

In the art test file, several lines are laid out differently from what the formatter produces. The `EXPECT_AT` macro builds its failure message with `qPrintable(QStringLiteral("%1,%2 is %3, not %4")...)` on a single continuation line that runs past the column limit. The "diamond red" and "diamond navy" rows in `dice_data`, and the "sheet middle" row in `boxes_data`, are also too long. In `headings`, the `.arg(left).arg(top).arg(ink.x())...` chain sits on one line. In the colour-name `QHash`, the "black" entry has one space too few, so it does not line up with the column below it.

These lines were most likely edited by hand without running the formatter afterwards. Similar drift shows up across the other files too. Some lines are split where they would fit, such as the `hasUnfinishedSheet` return and the `centredText` signature. Some comments are misaligned: the `programDir` comment and the two `TeamAtBat` array comments. In one file, `QSaveFile` is included among the JSON headers instead of in sorted order. Because the drift goes in both directions, I think it comes from skipped formatter runs and not from a configuration that is wrong.

The right fix is to run the formatter over these files and accept its output. I do not want to hand-tweak individual lines or loosen the configuration. Hand edits would just drift again. Changing the column limit or the wrapping rules would reformat far more of the code base than the files that are actually out of line. Some results look clumsy to me, for example the `addRow` calls that now break before the streamed `<<` values, and the one-name-per-line `.arg()` chain. I accept them anyway, because the goal is that running the formatter again produces nothing.

Some parts need a second look. The `EXPECT_AT` macro is a multi-line `#define`. After reflowing, every line except the last must still end in a backslash, the backslashes should line up, and the argument to `qPrintable` has to stay a single expression. Nothing in the format string may be split, because the `%1` to `%4` placeholders must still match the `.arg` calls that follow. For the long `QHash` initialiser, only the padding changes, so the key-to-name pairs stay exactly the same. In `headings`, the chain on `where` must keep the same six arguments in the same order (left, top, ink x, ink y, width, height). The diagnostic text depends on that order.

This work touches the whole code base, not one file. Tests, the game file reader, the autosave store, the window context, the drawing helpers, the scoresheet halves and the test context all need the same treatment. I should review each result to make sure it changes whitespace, line breaks or include order and nothing else. The include move in the game file code changes only the order of headers. The braced `WindowContext` initialiser in the test context has its arguments laid out in a grid, but the order must stay the same.

For checking, no new test is needed, because no behaviour is meant to change. The existing suites should still build. The art tests, especially `dice`, `boxes` and `headings`, should still pass, and they should report the same messages when something fails. The real check is that a formatter dry run over the changed files reports nothing, so any future drift shows up in that check rather than in unrelated diffs.